The benchmark program and the script-processor timing test each carry an identical ten-line table that defines the long sample script they measure. If one copy changes and the other does not, the two measurements stop describing the same workload, and nobody is warned. I want a single definition of the sample script that both use, so the line-rate figures stay comparable. The benchmark's output and behaviour should stay as they are.

Right now WriteScript in this benchmark builds its script from a local static array named group of ten wide strings. It picks entry i % 10 for each line, puts a byte order mark first and ends each line with CR LF. MakeScript in the processor timing code has the very same array and returns the lines as a vector. Both measure "lines per second" over that mix of comments, an unknown command, done, nested if blocks, install and sleep. Because the two tables are separate copies, they can drift apart without notice.

I plan to move the table into a shared header one directory up and have both files call a single function that returns line i, LongScriptLine(i). That header is new, so I still need to write it, and it has to cycle through the same ten strings in the same order so that the measured script stays the same. I considered a shared array with the callers doing the modulo, but a function hides the period. That means a later change to the group size touches one place only. The benchmark still does its own encoding, with the BOM and CR LF, and MakeScript still returns plain lines, so each caller keeps its own framing.

The printf call in main only gets reformatted; its text and arguments stay the same. For testing, the main thing to pin down is that LongScriptLine(i) for i from 0 to 9 matches the old entries exactly and repeats at i = 10. That way the ratios printed before and after the change stay comparable.